When a report template path points at something that is neither a regular file nor a folder, such as a named pipe, the reader tries to open it anyway. Opening a pipe can block and freeze the window. Any path that is not a regular file should be turned down as unreadable, with a clear message.

Right now TemplateReader::readFile reports Missing when the path does not exist. It reports Unreadable only when QFileInfo says the path is a directory. Anything else, such as a FIFO or another special file, goes on to the MaxFileSize check and then into QFile. A pipe likely reports a size of zero, so it gets past the size limit. Opening or reading it can then wait for a writer that never comes, and the UI thread hangs.

I am swapping the isDir test for !info.isFile(). That one check covers folders, pipes, sockets and devices, so I don't need to list each kind. The message now says "it is not a file" instead of naming folders. The status stays Unreadable. Symlinks should be fine, because QFileInfo::isFile follows the link to its target. A test should check that a folder and a FIFO (on platforms that have mkfifo) each come back Unreadable with the new message and return right away. Any tests that match the old folder wording need updating. The added algorithm include is probably for other code in this file.